The quillon plug-in test only checks that one foundation export, DllGetModule, resolves through the plug-in's handle to the foundation's own copy. That leaves DllGetFunction and the foundation's time type, Gps_Time, unchecked. If the plug-in ever links in private copies of them, it would quietly use a different function or a separate time implementation. That kind of split is hard to find. The test should show that these exports, a module function and a time-type member, also resolve to the single instances in the foundation.

Today the test takes the address of DllGetModule, asks dladdr for its symbol name, and expects platform::moduleSymbol on the plug-in handle to return that same address. It proves one function is shared and nothing more. I want the same check for DllGetFunction and for a member of Gps_Time, so that a stray static copy in the plug-in shows up. Pasting the dladdr and compare block three times would be noisy. I'll pull it into a helper, expectReachableThroughPlugin, that takes the module and an address, and have its EXPECT stream dli_sname so a failure names the symbol. The ASSERTs in a void helper only return from the helper, not the test. That is fine because each check stands alone. The test is renamed to FoundationExportsAreReachableThroughThePlugin, since it now covers more than module functions.

Both DllGetModule and DllGetFunction need explicit static_casts to pick the signature I mean. That keeps the address unambiguous if other overloads exist. The Gps_Time member is the harder part. A pointer-to-member cannot be turned into a plain pointer with reinterpret_cast. I'm picking Norm because it is non-virtual. Under the Itanium ABI the first word of a non-virtual member pointer is the function's address, so a memcpy of sizeof(void*) bytes gets it. A virtual member would give a vtable offset instead, so the comment has to say the choice is deliberate. That needs <cstring> and kernova/gps_time.h included.

dladdr must come back with a non-null dli_sname for each address. That means Gps_Time::Norm has to be in the foundation's dynamic symbol table, which probably holds already but is worth confirming. Separately, the shared ReportHost becomes a leaked singleton so it outlives plug-in objects at exit. That change is background to this test.